Two benchmark programs, the update bench and the window bench, each carry their own copy of the code that writes the synthetic system file they run against. The copies are the same: one random-content block, version 1.5, seed 7919, fill 0x55. If one is edited, the benches can drift apart and stop measuring the same thing. Both should build that file from one place, with unchanged output.

Right now the update bench has a local WriteFile(path, BenchOptions) and the window bench has WriteSystemFile(path, WindowBenchOptions). Both fill a VsbBlock the same way: defaults, blockCode 1, version 1.5, dataSize taken from the options' fileSize, VSB_CONTENT_RANDOM, seed 7919. Both call VsbWriteFile with 0 and 0x55, print "cannot write <path>: <error>" to stderr when the return is not 1, and return a bool. The only thing either one reads from its options struct is fileSize. So the shared helper should take the path and the size, not an options type. Taking an options type would tie it to one bench's struct or need a template.

I'm putting BenchWriteSystemFile(path, fileSize) in its own bench header and source file, and both benches will include that header. The helper has to keep the same block fields, the same 0 and 0x55 arguments, and the same stderr message. The callers still get a bool back, so the update bench's return of 1 and MakeRunFolder's return value keep working. The build rules for both bench targets still need a look so the new source gets compiled and linked into each. Each bench's direct include of the VSB writer header may then be unneeded, which I should also check. A test should write a file through the helper and confirm it matches, byte for byte, what the old code wrote for the same size.